The command-line tests have no way to feed standard input to a run, so nothing that reads from the user, such as a prompt or answer, can be tested. The helper that names parameterized cases lives only in the command-line test helpers, yet the console-text and game-command tests now need it. Test headers should also carry the GPL-3.0-or-later licence line like other sources.

Today `CliRun` fills a `cli::Environment` with the path style, home, settings file and working folder. It hands `cli::run` two string streams for output and error, and no input at all. I give `CliRun` a plain string field for standard input. In `operator()` I wrap it in an `istringstream` local to the call and point `env.input` at it. The stream lives only as long as the run, and the environment is built fresh each call, so the pointer never dangles. An empty string, the default, reads as end of input at once, so existing tests keep their behaviour. I still need to check that `Environment` has an `input` member and that `cli::run` reads from it and copes with a null or ended stream.

`caseName` turns a case's `what` into a test name by replacing every non-alphanumeric byte with an underscore. It moves into its own small header so other test files can include it without pulling in the CLI helpers. That takes `<cctype>` with it, and this header includes the new one, so callers here still see the function unchanged. A CLI test should pin down a command that reads a given answer from input, and one that sees immediate end of input.